Lower runtime layers currently reach upward into higher ones. Datatypes, the lexer, library routines and error code include or call the interpreter, the console terminal or script-run code directly. A grab-bag support header and headers that live under the evaluator are shared by everything. This tangles the layering, makes dependency cycles likely and makes lower pieces hard to test in isolation. The wanted outcome is that lower layers depend only downward, while the boot sequence still wires everything together so the interpreter behaves exactly as before.

Right now the boot code installs the console's case evaluator through `console::install_case_evaluator()` and only includes the console evaluate-case header. Meanwhile the routine table wires console entries straight to `terminal::*_routine` functions. The port and error code call `interpreter::argument_cache`, `interpreter::position` and `interpreter::call_function` directly, and the lexer has a `set_callback_bridge` of its own. My plan is to turn each of these upward calls into an entry in a single registration table that the lower layer calls through. The higher layer then fills its entry during init. The routine rows become `upcalls::forward<&upcalls::Table::...>`. The error type fills `make_error`, `record_raise`, `error_text` and `raise_expect_arg`, and context fills `mark_datatype_roots`. I prefer one table to a scattering of per-module bridge setters like the lexer's, because everything is then installed and reset in one place. The stack, random and actions headers move out of evaluator into runtime, and runtime_words moves into datatypes. That keeps the file layout matching the dependency direction.

In the boot file this means the includes get fixed up, and a few things are added. `file_system::init()` and `trace::init()` now run in the sequence. The console registers its own routines with `terminal::register_routines()`, and boot sets `upcalls::table.script_argument` itself. All of these must happen before `build_environment()` and `check_wiring()` so that no entry is still empty when it is first used. The old case-evaluator install call probably goes away. A test should check that swapping a table entry, as the lexer event test does with the callback entries, is fully restored in TearDown. The wiring check should also still pass after boot.